The export-fault tests still reach into the old form's public members, such as `exportItem` and `sheet`. The main window now keeps its menu actions and controls behind accessors, so these tests no longer build against it. They need to use the new window interface, and the full-disk and other export failure checks must keep working exactly as before.

This test file includes "form1.h". It triggers the export through `form->activateMenuItem(form->exportItem)` and fills the sheet with `form->sheet->setLines`. Both are public fields of the old form class. The new `MainWindow` in "main_window.h" hides these. Menu actions come from `menuItem(MenuCommand)`, and I will reach the sheet through `controls().sheet`, which I infer from the `controls_` member. So `exportAs` and the full-disk test must switch to those calls. The shared fault fixture already sets `form` from the window fixture, and the tests here read it unchanged.

I could add compatibility members to `MainWindow` instead, but that would expose its internals again. Asking by command enum keeps the test independent of how the menu is stored. Nothing the tests check should move. The test still counts only the dialog boxes added since `seen`, and it still expects the same French failure text for the PDF written onto a full disk. Whether `zyg::MenuCommand::Export` is the right enumerator still needs a check in the menu header.